When an output stream copies video without decoding it, the job still accepts picture and frame hook handlers even though they can never fire. The options should say up front whether picture or frame hooks are wanted. Copied video should then refuse them instead of failing silently.

Right now the job class holds the video callbacks itself: FOnPreviewBitmap, FOnVideoInputHook, FOnVideoOutputHook, FOnFrameInputHook and FOnFrameOutputHook. The comment says only that audio jobs never raise them. Nothing ties them to whether the video is actually decoded. A copied video stream has no decoded frames, so a handler attached there is simply never called and nothing reports it. The job cannot check this because it only sees callback slots, not a statement of intent from the output options. So I am replacing the five std::function members with two booleans, FVideoHooks and FFrameHooks. They record whether the options ask for picture hooks or frame hooks, which lets setup reject copied video that requests either.

The callbacks themselves probably move to wherever the options or sender now raise them. Every place that read FOnPreviewBitmap or the hook members has to be updated, and so does whatever fills these fields from the output options. I still need to check what happens to the preview bitmap, since neither boolean obviously covers it. A test should confirm three things: copying video with either flag set is refused, copying without flags still works, and decoded video with the flags set still calls the hooks.